Across the enterprise screens we keep hand-writing the same boilerplate. Each view stores its own model pointer and actions in its constructor. Each one builds zero-margin box layouts over three lines apiece. Each one styles grey caption labels with its own small helper. The shell view has all three patterns, and so do contracts, the Legal IDE and the agent configuration sheet. The copies are already drifting apart, for example in whether word wrap is applied. Each screen should express these things once, through shared kit pieces, with no visible change to layout or colours.

Right now the shell view's constructor initialises `m_model` and `m_actions` directly. `buildSidebar` and `buildDetail` each make a `QVBoxLayout` and then call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)` on it. The screen host layout in `buildDetail` repeats those same three lines. `shellSecondaryLabel` makes a caption-font label through `plainLabel` and then colours it with `enterpriseSecondaryText` from the parent's palette. None of this is wrong. The problem is that the contracts view, the Legal IDE view and the agent configuration sheet carry their own copies of it, down to locally named caption helpers like `capabilityCaption` and `captionNote`.

I'll move the shell onto shared pieces. The model and actions come from the shared `EnterpriseScreenWiring` base, which the other screens also use. The zero-margin layouts come from a new `EnterpriseFlushLayout` kit header that offers `flushColumn` and `flushRow`, each taking an explicit spacing. The shell passes 0 for that spacing, so its gaps stay exactly as they are. The secondary label comes from `secondaryTextLabel`. I keep `shellSecondaryLabel` as a thin wrapper, because its call sites expect that name, and folding it away would spread the change without gaining anything. One point I still have to confirm is where `secondaryTextLabel` takes its colour from. The old code read `parent->palette()`, and the new helper must read the same source so the colour doesn't change. I'm deliberately not using `secondaryNote` here, because that helper is the word-wrapping variant used for longer notes. The shell's caption never wrapped before, so it shouldn't start wrapping now.

The constructor's initializer list now names `EnterpriseScreenWiring` after `QWidget`. Base classes are built in declaration order, so the class header has to list that base. The header also needs the old `m_model` and `m_actions` members removed, or they would shadow the base's members. I need to check that the base's action type works with `EnterpriseShellActions` and that the members keep their old names. Most likely the base is a template that takes the actions type as a parameter.

Tests should check that the sidebar, the detail panel and the `sectionContent` host all still have zero margins and zero spacing. They should also check that the caption's colour and font are unchanged, and that section switching and toolbar actions still reach the model and actions they were given.